The apps list delegate's fallback Lua logo is not reliably present. When the delegate is built before the application's Qt resources are registered, as in the apps tests or the new apps manager, the default icon loads as an empty pixmap. Apps without a preview should always show the logo.

The constructor currently builds m_defaultIcon in the member initializer list from ":/Icons/Program/Resources/lua-logo.png". That only works if the resource bundle is already registered. The resources probably live in a library that the tests and the apps manager link against. Nothing in this path makes sure registration has happened, so a QPixmap built from that path can silently come out null. I don't want every entry point, each test and each window, to remember a Q_INIT_RESOURCE call. Instead the delegate itself should call a shared helper, initKadrelResources from kadrelresources.h. That call has to run before the pixmap is loaded. An initializer list can't run it first, so the icon assignment moves into the constructor body, right after the helper and before the badge icons are set up.

The helper will be called on every delegate construction, so it needs to be idempotent. Registering the same resource twice should be harmless, but I should confirm how the helper handles it. A test should build the delegate, or an AppsManager that uses it, with no prior setup and render an app without a preview icon. It should check that the fallback pixmap is not null.